The write queue that chains our own configuration writes to a module never learns what the module actually holds. A push or a pull that shows our last sent copy should settle the chain, so that a copy another client later puts back counts as a real change and is not read as a lagging push.

Today the config-copy header offers newest, wrote and onlyOwnWrites. The queue builds the next write from the last copy it sent. It treats anything older in the store as a push that lags behind. When a module pushes a config (the protocol-0 method path, NotifyDatas, protocol-1 NotifyData), the router upserts it and nothing tells the queue. A chain copy that some other client put back therefore stays hidden behind our own writes. I am adding two entries. The first, shown(mid, config), is for replies that carry the configuration. The second, shownStored(mid, apiVersion), is a coroutine for after a store write. It reads back through readStored what the store holds now and reports that.

I report the stored value and not the raw push, because the store's form is what newest compares against. shownStored returns early when the mid is empty. It also returns early when no ModuleWriteQueue is registered, as with a router running on its own, or when the queue is not watching that mid. Because the registry can change across the await, it looks the queue up again afterwards. Protocol-0 rule lists need the same treatment with Kind::p0Rules. Tests should pin down the case table: not shown means the write still wins, and shown then put back means the store's copy wins.